Opening /clients still shows only a generic placeholder, so there is no usable clients screen. The route should show a real clients page inside the application's shells, and the page test that walks every path should confirm that /clients gets it.

The page test iterates over every router path and checks what lands inside the shells. /login and /login_profile have their own branches that cast to LoginPage and LoginProfilePage. Every other path falls into the final branch, which asserts that the page is a PlaceholderPage. Once /clients is wired to a real page, that branch would fail for it, so the test needs its own /clients case.

The new branch asserts a qobject_cast to ClientsPage. It also sets expected to body, because this page should sit directly in the body shell rather than wherever expected points by default, which probably differs. The test should pin both the concrete type and that parent container. Outside this test, the route registration for /clients probably has to change in the router or app container to build the new page. That wiring still needs a look.